Our GTK message box misbehaves in three ways. A short message still goes into a scrolled area sized from a fixed guess at the dialog's chrome, so a box that fits the screen comes out wrongly sized. When a long token or path is broken across lines, a hyphen appears at the break, so the text no longer reads exactly as written. And when the toolkit starts its own helper process to show the box, as SDL2 does, that process can outlive the program. The box should keep its natural size when it fits, show text exactly as written, and never linger after the program ends.

Today FitGtkBox first looks up the monitor, takes the label from the dialog's message area and sets it to wrap by word or character. It then always moves the label into a scrolled window whose maximum content width and height are the work area minus GtkBoxChrome, a fixed 160 logical pixels. If no monitor is found, it returns early and the label is not even set to wrap. The fixed 160 is only a guess at what the margins, the OK button and a title bar take. Also, a scrolled window is never shorter than its scroll bar, so even a one-line message is wrapped in one and the box that results is not the natural one.

I want to wrap in a scrolled window only when the dialog would otherwise overflow. I plan to ask GTK through gtk_widget_get_preferred_size for the natural size of both the dialog and the label. If the dialog's width is within the work area, and its height plus room for a title bar is too, I leave it untouched. Only a window manager adds a title bar, so that room is the one thing GTK cannot measure. I am keeping it as a smaller constant, TitleBarRoom at 48. Otherwise the limits come from measurement: the chrome is the dialog's natural size minus the label's. The content width is the screen width minus that chrome, and the height also loses TitleBarRoom. This replaces the guess with numbers GTK computes for the real theme and font.

The hyphen comes from Pango, which marks a word broken mid-word with a hyphen. For a token or path that alters what the user may copy or read. I will give the label an attribute list holding pango_attr_insert_hyphens_new(0), then unref my reference, since the label keeps its own. The wrap mode and this attribute move ahead of the monitor lookup, so that a display without a usable monitor still gets wrapping and no hyphens. Resolving the Pango symbols adds to PrepareGtk. With a Pango too old to have the hyphens attribute, preparation probably fails the way any missing entry does, and I need to check that the fallback path is acceptable.

A possible edge case is a dialog whose chrome alone exceeds the screen, which would make the computed maximum negative. I need to check how GTK treats that. The measurement also assumes the label's natural size already reflects the wrap mode set just before it. The primary-monitor fallback to monitor 0 stays as it is, for Wayland.

For the helper process: the child ties itself to the program with PR_SET_PDEATHSIG and checks getppid against the parent to cover the race. The death signal is cleared across fork, so a process the toolkit forks is not tied to the child at all. I will record the child's pid in BoxProcess and register a pthread_atfork child handler that repeats the same tie against BoxProcess, exiting with BoxNotShown if it fails. The handler probably runs only in the fork before the helper execs, since exec drops it. A helper started through vfork or posix_spawn may skip atfork handlers, which still needs a look. This needs pthread.h.

A test should check four things. A one-line message gives a dialog with no scrolled window. A very tall message scrolls while OK stays on screen. A long unbroken path wraps without a hyphen. And killing the box process also ends any helper the toolkit forked.